Two gaps in how mksfx builds self-extractors need closing. First, when a symbolic link to a regular file is named directly on the command line, the resulting archive entry should hold the target file's contents and size, stored the same way as any ordinary small file. Second, when `--from-archive` reads level 0 or level 1 archives, whose headers record local DOS times, the times should come out right in any time zone, not only UTC. Today the tests would pass even if the local-to-UTC conversion were skipped or ran in the wrong direction, so they prove nothing about it.

The row-by-row test table already covers a dangling link given by name, which exits with 2 and "a symbolic link to nothing". That tells me links on the command line are followed. What the table lacks is a link that does resolve. The working directory already has a four-byte `a.txt`, used by the `tree/docs/../../a.txt` row. So I can create `lnk` pointing at it, build `n` from `lnk`, and list `n.lzh`. I expect a `-lh0-` entry with 4 for both sizes. I need to check how names are stat'ed when they are collected. If size or type comes from an lstat-style call while the data is read through the link, the entry could record the link's own length. The link text `a.txt` is five bytes, not the target's four. The expected "4 4" pins the target's size, and the `-lh0-` pins that the data is stored as a plain small file.

The `--from-archive` test writes level 0 and level 1 archives with jlha and then converts them. Those header levels store a local DOS timestamp. The converted self-extractor is checked for a level-2 header at offset 20 past the stub, and its listing must show `2001-02-03 04:05:06`. At the moment both jlha and mksfx run under `TZ=UTC`, where local time and UTC are the same. So a missing or reversed conversion would go unnoticed. Running both under `TZ=EST5`, a fixed offset with no daylight rules, makes any mistake show up as a five-hour shift. The listing step stays without a TZ prefix, as it is now, and still has to show the original instant. I need to confirm that the listing runs in a UTC environment; it probably does, since it already expects the UTC wall time.

If the test exposes a wrong conversion, the fix belongs in the code that reads level 0/1 times in `--from-archive`. That code should turn the local broken-down time into an epoch value using the process time zone, for example with mktime, so the level-2 header gets the true UTC value. I prefer a fixed-offset zone over something like a US zone with DST, because the February date would not exercise DST anyway. A fixed offset also keeps the expected value independent of the host's tz database.

Both tests should pin exact outcomes: the method and size pair for the resolved link, and the unchanged wall-clock listing after conversion under a non-UTC zone.